When I close a reader window, the 书库 (library) window, if it is open, keeps showing the reading position from before. The reader saves its place when it closes, but the library does not pick up the new place until it is reopened. An open library should show where each book was left off as soon as its reader closes.

Right now `open_reader` in `run_program` passes `reader_sources(record, history.get())` straight to `readers.open`. `ReaderWindow::closeEvent` calls `keep_place()` and then accepts the event, so the history is up to date. Nothing tells the library, so it keeps showing the place it had when it was last loaded. I'd rather not have the reader know about `LibraryWindow`. Instead I'll give `ReaderSources` a `std::function<void()> closed` and call it from `closeEvent` after `keep_place()` runs, so the new place is already in the history. In `run_program` I set that callback to reload the library only if it exists and `isVisible()`. A hidden or never-opened library will reload anyway the next time it is shown, probably through `show_library`.

The lambda captures `library` by reference. To allow that, I move the `std::unique_ptr<LibraryWindow> library` declaration above `open_reader`. A test should cover three cases: closing a reader while the library is visible refreshes the shown place; closing it with no library open does nothing; and closing it with the library hidden does not reload it.